Several source and test files do not match the project's clang-format style. Some lines run past the column limit, small structs are written on one line, nested ternaries are misaligned, long brace initialisers are packed onto shared lines, and there are stray blank lines and hand-aligned comments. Running the formatter therefore produces a diff, so reviews pick up unrelated whitespace noise and any format check fails. I want the resample tests, the PNG and JPEG decoders, the resampler and the test picture helpers to format cleanly, with no change in behaviour.

The code works, but its layout is not what the formatter produces. In the resample test, the `Case` structs are declared on one line, and the declaration of the `in` and `out` vectors runs past the column limit. In the PNG fixture, the last two branches of the nested ternary that picks a channel value sit one column further right than the formatter puts them. The `spng_ihdr` initialiser puts several fields on each line, in a shape the formatter does not choose when the list will not fit. The other files have the same kind of drift: lambdas passed to `ShrinkerThread` and `Shrinker` wrapped by hand, a `std::clamp` ternary for `stripRows` broken in an odd place, `toDisplayed` with `case` labels and their returns on one line, a doubled blank line after `store`, an unaligned trailing comment in `unfilterRow`, and a long `cloud` expression.

These files were probably edited by hand without the formatter being run afterwards. The fix is to run clang-format with the project's existing configuration over the affected files and keep its output as it is. I could fix only the over-long lines by hand, or wrap the awkward spots in clang-format off/on guards. Both would leave the tree out of step with the tool, and the next person to run the formatter would get the same churn. Accepting the tool's output, even where it looks less tidy, is what stops the noise coming back.

Some of the output is less readable than before, and I accept that. `spng_ihdr` becomes one field per line. The byte table in `exifWithOrientation` gets column-aligned in a way that splits its logical groups across rows. `toDisplayed` grows to two lines per case. Nothing here needs protecting from the formatter, because none of the data depends on its layout. The nested ternary's condition and values are unchanged; only the alignment of its last two arms moves. I need to check that every edit is whitespace or line breaks only. No token may change: not the shifts and masks in the ramp setup, not the `static_cast`s, and not the argument order to `ShrinkerThread`, whose lambda only changes its line breaks and indentation.

Since the edits span the decoders, the resampler and the test helpers, I should format all of them together rather than one file at a time, and then look for other files that drift in the same way. The project probably has more than these, and they still need a look.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged. These include the resample truth test, `ShrinkingAsItDecodesEqualsShrinkingTheWholeDecode`, and the PNG round trips that use `pngOf`; they already pin the decoded and shrunk pixels. A clang-format dry run with warnings treated as errors should then report nothing for these files, which is the real acceptance check.